The controller symbols (P, PI, PID, PD and two-point controller) do not reliably render the way the other transfer elements do: their characteristic curve should always be drawn in red, whatever the selection state, inside a black rectangular frame. No test pins this appearance down today, so a regression in the drawing code would go unnoticed. I want these components to render consistently, and I want a rendering test that guards the red curve and the dark frame corners for each controller type.

The test file already exercises the controller logic and the parameter dialog (for example the OkWritesCancelKeeps case, which checks the PID init value and the filter omega), but nothing looks at what the symbols actually paint. The convention for transfer elements is a red curve inside a black frame, independent of selection. The controllers probably need a look in their Draw paths to confirm they follow it, since any drawing that ties the curve colour to the selection, or draws the frame differently, would break the expected look.

Rather than comparing against reference images, which are brittle across fonts and antialiasing, I render each component into a white QImage with a QPainter and inspect pixels relative to BodyCentre after a MoveBy(100, 100), so nothing sits at the image edge. For the curve I count strongly red pixels (red above 200, green and blue below 80) in the rectangle from the centre minus 39/53 to plus 39/25, and demand more than 40; that tolerates antialiasing and different curve shapes across P, PI, PID, PD and the two-point controller. For the frame I check only two opposite corners, at offsets (-40, -54) and (39, 25), for a gray value below 60, which confirms the black frame without depending on line widths elsewhere.

I run all five types in one loop with a SCOPED_TRACE on ClassName so a failure names the component. The test goes in its own anonymous namespace after the dialog tests, and I include QImage, QPainter and vector.